The benchmark tool reports latency, busy-file throughput and memory, but says nothing about what one poll costs when a followed file uses a daily name style. In a log folder that holds thousands of daily files, each poll also has to check for the next day's file. If that check scans the whole folder, every poll gets slower as the folder grows. I want figures for a plain single file, a quiet daily-style file in a very large folder, and a poll that hits the move to the next day's file.

Today, main builds one file each for Latency, Busy and Memory and reports each result through Figure. Nothing exercises the monitor's day-following path. So if a poll has to list or stat a big folder to find tomorrow's file, it would slow down on real servers and no number here would show it. I plan to fill a temporary folder with 10 000 files named ex plus the yyMMdd date, counting back from today. I follow today's file with the filter exyymmdd.log and time a single Poll after a first Poll that finds nothing new. That isolates the steady-state cost from the cost of opening the file.

I run three cases through one timing lambda: an empty filter as the single-file baseline, the quiet day-style case, and the case where the next day's file appears just before the timed poll. Timings this short are noisy, so I take nine runs, sort them and report the middle value rather than a mean. That is why the file needs algorithm. Before each run I have to delete tomorrow's file. Otherwise the first move run leaves it behind, and every later move run would start from a folder that already holds it. Each run gets a fresh Follow so no state carries over. The 10 000 days span about 27 years, so two-digit years do not collide. The folder comes from a QTemporaryDir in main, so it is cleaned up afterwards.

The benchmark needs an Append helper. Two test files each define an identical local copy, so I want to drop those and probably share one definition that the tests and this tool can all use. That sharing still needs checking so the build stays clean. There is nothing to assert here beyond the three new figure names and their units, in milliseconds.